When a rowset change has to find its row again, the key values are read back from the current row only as text. An integer key therefore goes out as a string parameter, and that can fail to match on engines that compare by type. Each provider should hand back a column value in its real type: integer, text or NULL. Typed parameters also need to be easy to build and to compare.

Today a ProviderStatement offers isNull, getInt and getText to read a column. Whatever builds the key parameters for a rowset change cannot tell an integer column from a text one, so it falls back to text. I want one virtual, value(ordinal), that returns a DBParam. The base version reads isNull and getText, so it gives NULL or TEXT and every engine keeps working as before. Engines that know the column type override it. SQLite checks sqlite3_column_type for SQLITE_INTEGER. ODBC looks at its Column's integer flag and the indicator, and it has to describe the columns at prepare time, with a second try after execute for drivers that report them late. I prefer this to having callers guess a type from the text, because "007" is not the integer 7.

DBParam gets fromInt and fromText helpers, plus an equality that compares only the part of the value the kind uses. Two NULLs are equal, and the text field is ignored for I4. This needs <utility> for std::move. A test should check that an integer key comes back as I4 with its value, that a NULL comes back as NUL, that text stays TEXT at full length even with embedded bytes, and that operator== skips the unused fields.